Reading a UPnP device description costs more than it should. The XML reader searches the same text twice for every tag, comparing element names goes through a library call even for short names, and the device and service readers copy each string out of a parsed tree that is thrown away right after. Descriptions are read often during discovery, so this work adds up. Reading should be cheaper while giving exactly the same results. Callers who pass their own tree to readDevice or readService must find it unchanged afterwards, and the shared empty node must stay empty.

At the top of each loop in readElements I call memchr to find the next '<' from pos. Then, once I have the tag's '>', the raw mode calls memchr again over the tag's interior to catch a '<' that would make the constructs tangled. After the tag closes, the next iteration starts at or after gt and scans for '<' once more, covering text that the inner search could already have covered. I want one search from lt + 1 to end that serves both purposes. It tells raw mode whether a '<' comes before gt, which is the tangle case where gt becomes that '<'. It also gives the start of the next tag. I keep that pointer in nextLt and reuse it only while nextLt >= pos, because the raw handling of '!' and '?' constructs, and a non-raw tag with a stray '<' inside, can move pos past it. In those cases I fall back to memchr. When no '<' remains I store end rather than null, so the loop has to stop on lt == end as well as on a null lt.

sameName tries an exact match before the case-insensitive one. Names are short, so a plain byte loop avoids the call overhead of memcmp. The loop also stops at the first differing byte, so a stored name shorter than wanted ends at its terminator. The fallback through lowerAscii and equalsIgnoreCase stays as it is.

For the values, readDescription owns its tree and drops it once reading is done. Moving the strings out is cheaper than copying them. I add a helper that moves when asked and copies otherwise. Because findEach hands back const pointers, the move needs a const_cast. It must never move from emptyNode(), which findEach returns for missing fields and which every later reader shares. readDevice and readService therefore take a take flag. The public readDevice(element) passes false, and readService defaults to false, so callers' trees stay intact. The URL fields still read the value for resolveURL and keep copying. The device side can also reserve room in services and devices before appending.

A test should read a description with missing fields, a service and an embedded device. It should check that taken values arrive, that a field set before reading comes back empty when missing, and that emptyNode's name and value data are still null afterwards.